The progress header still defines SilentProgress, a ProgressReporter that only counts, meant for jobs run without a window. Nothing seems to need it anymore. Unused code here misleads readers and has to be kept in step with the interface. It should go, with everything still building.

Right now the header declares ProgressReporter, the Progress_Title helper and, at the end, SilentProgress. SilentProgress overrides Start, Increment, Set_Progress_To_Finished and Aborted so that it only keeps a count. It also adds Abort, Done and Total for callers that want to inspect it. If no window-less job or test builds one, it is dead weight. Worse, every later change to ProgressReporter would have to update it too. This fits the wider tidy-up I'm doing: dropping the unused TableNames query, and folding the copied fault-message test helpers and the repeated dotted-part parsing into one place each.

Before deleting it, I need to search the whole project for SilentProgress, Done() and Total() uses on it. Any leftover caller would stop compiling. If a test turns out to need a counting stub, it can define a small one locally, so the production header stays minimal. ProgressReporter and Progress_Title stay exactly as they are. No new test is needed. A clean build plus the existing suite passing is enough to show nothing depended on the class.